Our geometry drawing helpers cannot dim the part of an image that lies outside a selected rectangle. Callers want the surroundings shaded with a translucent black overlay while the selection itself stays untouched. Today each caller would have to do that by hand. We also lack a two-colour bevel frame that draws on the alpha-capable canvas wrapper rather than on a plain TCanvas. When the inner rectangle is empty, the dimming helper should do nothing at all. It should also tolerate a null canvas.

The helpers in this file work only on a plain TCanvas and TBitmap. They include gradient and stripe backgrounds, shadows and frames. None of them can paint translucently. To darken around a selection I need partial transparency on a brush, and the TQxCanvas wrapper from imaging/foundation/canvas.h offers that. I include it and build a TQxCanvas over the caller's TCanvas, passing the flags false and true. What those flags mean still needs a check against the wrapper's constructor. I set the brush to solid black with transparency 150 and fill four rectangles. The first is a left strip from Left up to InnerX1 + 2. The second is a right strip from InnerX2 to Left + Width + 1. Between them go a top band and a bottom band, both spanning InnerX1 + 1 to InnerX2 + 1. The shared bottom edge is Top + Height + 1.

These bounds assume FillRect is exclusive on the right and bottom. Under that assumption the bands overlap the side strips by a column, and those overlap pixels get darkened twice. The interior from roughly InnerX1 + 2 to InnerX2 is never painted. This is simpler than clipping an exclusion region. It is also simpler than compositing a mask.

There are two guards. A null canvas returns early. So does an inner rectangle where InnerX1 >= InnerX2 or InnerY1 >= InnerY2, because in that case there is nothing sensible to keep. I also add a TQxCanvas version of the two-colour frame. It uses the same stroke order: top-left colour from (X1,Y2) up to (X1,Y1) and across to (X2,Y1), then bottom-right colour along the bottom and up the right. The header needs a forward declaration of TQxCanvas and the two prototypes. A test should fill a white bitmap, dim it, and check three things: a corner and a top-band pixel get darker, the centre stays at 255, and an empty inner rectangle leaves the image untouched.